The statistics evaluation table in `auswerten` shows all 14 database fields with no column formatting. Numeric fields are probably not right-aligned, and text that does not fit the column is not cut cleanly. The table should present each field the way the shell's database browse presents it, so figures are readable and consistent.

Right now `auswerten` builds an XbpBrowse over the drawing area with `kexGuiBrowseDB`. It then adds columns 1 to 14. Each column gets its field block from `db::fieldName(i)`, a width from `kSpalten`, and an OEM-converted heading. Nothing says how the cell value should be formatted or aligned. The shell's browse code probably already knows how to shape a field by its type, so I include `shell/browsedb.h` and pass `feldForm(i)` as the extra argument to `addColumn`. That is better than writing a per-column alignment table in `kSpalten`, which would drift from the field types.

I still need to check that `addColumn` takes this extra argument and that `feldForm` accepts a field index in the range 1 to 14. On the test side, the gui test helpers gain `shownCell` and `headingWhole`. A test should open the evaluation and check that numeric cells are right-aligned and text cells left-aligned, with "…" where text is cut. It should also check that every heading shows whole at the `kSpalten` widths.